The log window treats the operator's choices inconsistently. In real-time mode, a click on the day or time of an earlier contact, whether logged or inserted, sends the cursor back to the call, so those dates cannot be corrected. Only the entry row's day and time come from the clock. Closing with unsaved changes is also wrong: answering No keeps the window open, exactly like Cancel. No should close without saving, Cancel should keep the window open, and Yes should save, as the question asked before another log replaces this one already does.

Today GrilleClick moves the cursor to the call column when it lands on the QSO number, points or multiplier. In real-time mode it also does this for the day or time, on any row. That is too broad. The clock fills in the day and time only on the entry row, the last row. On every other row those cells have to be typed, so that is where corrections happen. The click handler, Tab, Shift+Tab and Down all need the same answer to "does the operator type this cell?", so I want one rule, typed_cell(s, col, row), that each of them consults. I do not want to patch the click handler alone and leave the keyboard disagreeing.

Peut_fermer asks the unsaved-changes question and returns false for anything but Yes, so No behaves like Cancel. Peut_changer_journal asks the same question before another log replaces this one. From what I understand of it, it saves on Yes and offers another folder if the work file cannot be written, lets No through, and stops on Cancel. Delegating to it gives closing the same three answers without writing the logic twice. With No, the file must stay unwritten and Modifie must stay true. The window is simply allowed to go. The program's quit path relies on this, and the start window probably should not ask a second time. I still need to check that.

Edge cases for the click: the entry row in real-time mode keeps its old behaviour. A click on day 0 or time 1 still moves to call 3, and deferred mode still keeps them. On another row, day and time stay where they were clicked in both modes. The QSO number and the two computed columns still move to the call on every row. The row itself must never change on a click.

In the tests, each click case gets a row. The grid needs five rows so that row 4 is the entry row and rows 1 and 2 are contacts. Each case should also assert that the row is unchanged. The close test should pin the sequence: No returns true with no file written and Modifie still set, Cancel returns false with still no file, and Yes returns true and writes the file.